When a user resets keys in the options window, a command that has no key can end up with its default key. That happens because two key-less commands are treated as sharing a key. Reset Keys should only give a command back its own key when another command really holds that key. A command the user left without a key should stay without one.

In frmOptions::separateSharedKeys, the loop looks at every command in commandTable(). If a command's key is not kNoKey, differs from its defaultKey, and keyHeldByAnother reports that another command uses it, the command is put back on its default. It repeats until nothing moves. A key of 0 passes that check, though. So when two commands both sit at 0, each looks as if it holds the other's key. A command the user left without a key, such as the penalty increment, then gets a default key it was never meant to have. I will treat 0 like kNoKey and skip it. That keeps the existing kNoKey exclusion, including Space standing in for "no key" on a sound.

The test in this file stores settings where the clear key is taken by another command and the penalty-increment key is probably left key-less. After answering yes to cmdResetKeys, it checks two labels. lblClear should read "Delete" again, and lblPenaltyIncrementKey should stay empty.